Two things come out wrong when a design is printed to a PDF file. Text whose font record asks for a width, meaning the font is widened, should print as real text in the file: every word selectable and as wide as the record asks compared with the same font at its natural width, at 12 and at 18 point. A gradient photo picked as a background through Edit > Background..., while pictures are reduced to 256 colours (the default), should print smooth and close to the photo, without visible banding. The printed output should match what the user set up.

I want the print tests to check two things they do not check now: how wide widened text is in the PDF, and how good a reduced-colour background looks when printed. The `pdfWords` helper reads `pdftotext -bbox` output but keeps only each word's page, text and centre. To compare widths, `Word` needs a `width` in points, taken as xMax minus xMin. The existing `Word` initialisers then take one more value, and tests that ignore it stay as they are.

For widened text I lay out five text objects in one design window, each holding "Harbour ledger": 12 point as the font has it, 12 point widened by 1.5 and by 1.3, then 18 point plain and widened by 1.3. I build the width from `QFontMetricsF(gdi::toQFont(font)).averageCharWidth()` at that height. `font.Width` is rounded with `lround`, so the ratio I expect is the stored Width divided by the average, not the bare factor. Comparing each word against the plain word of the same point size (line 0 for 12 point, line 3 for 18) removes the font's own metrics from the check. A tolerance of 0.03 allows for bbox rounding. Sorting words by y, then x, puts them back in reading order. Expecting exactly ten words also catches the failure I most want to rule out: widened text reaching the file as an image or as outlines, so that pdftotext finds nothing or splits it up. I have not yet traced where widening goes wrong in the print path. The companion Gdi tests probably point there, since they check `toQFont` advances across many heights and writing through a scaled QPdfWriter painter. This test pins down the end result and leaves the cause to those.

For the background, the fixture's `Options.ReduceColor` should be true at the start, and I assert that so the test cannot quietly pass with reduction off. I save `testutil::gradientPhoto(320, 200)` as a PNG and pick it through `TPickPicForm`, with the prompter supplying the path before `LoadBtn` and `OkBtn` are clicked. I assert that `PickBackground()` succeeds and that the card panel's background is `Format_Indexed8`, to confirm the reduction actually happened. After printing I pull the image out with `pdfimages -png` and read `printed-000.png`.

Two checks follow from the task. The image must keep the photo's pixel size, so the file holds the picture rather than a resampled copy. Its RMSE against the original photo must stay under 2 percent. A gradient is the hard case for 256 colours: a crude reduction bands badly and fails that limit, while a good one stays under it. I am not deciding in the test how the print path gets there.

These tests need `Pickpic.h` for `TPickPicForm` and `<QFontMetricsF>` for the width measurement. The same background-picking steps show up in the save tests that round-trip a metafile background with trailing bytes, so the picking sequence should behave the same there. Both new tests depend on poppler's pdftotext and pdfimages being available through `testutil::runTool`, like the existing PDF tests.